When a long job such as a firmware write runs, the progress overlay covers the page, but only for the mouse. The controls underneath, such as the update button and the file list, stay enabled, so the keyboard can still focus and trigger them mid-run. While the overlay is up, everything it covers should be out of reach, and it should all work again once the overlay goes away.

Today the overlay is only a visual cover. It sits on top of the page and catches clicks, but the widgets beneath keep their enabled state and focus. Tab and Space or Enter can still start a second update or change the selected file while one is already running. The cleanest fix is to disable the covered content for as long as the overlay is loading and enable it again when progress stops. Disabling takes those widgets out of the tab chain and makes them ignore input, so it covers every control at once. An event filter that swallows keys, or per-widget focus policies, would have to track each widget and could miss some. The overlay's start and stop path probably belongs to shared page code, and the macro editor's back button behaves the same way, so I expect to change it there, not only in FirmUpdate.

The catch is that pages now reject clicks until their own loading finishes. Tests that click Back to Home right after opening a page must first wait for it to settle. In the macro road test, that means waiting until the button is enabled. The firmware progress test should check that the update button and file list are disabled while the overlay shows, and that the update button is enabled again after stopProgress.